At the end of each REST call, the session manager's lock is taken several times: once to renew the session's idle time and again to keep its connection. It is also taken when the session is looked up. At around 1,000 connections, these repeated acquisitions account for most of the server's futex calls. The end-of-call bookkeeping should cost a single lock, with no change in behaviour.

Today TransporteRest::Sirve calls sesiones_.Renueva, which locks mutex_ and calls Usa. Then, when the caller sent its id back, it calls RetieneConexion, which locks again to add the session to retenidas_ and trim the sessions beyond the bound. With Busca at the start of the call, that is three acquisitions per call. Usa also reads reloj_() while holding the lock, and so do Busca and Nueva.

I will merge the two end-of-call methods into one, Renueva(sesion, retieneConexion). It takes the lock once, runs Usa, and then returns early unless retieneConexion is set and the session is still enUso_. An ended session still gets its timestamp touched, which matches the old separate Renueva. I will pass Usa the time as a parameter so the clock is read before locking in Busca, Nueva and Renueva. Sirve then passes id.has_value() and only calls SueltaConexion when there is no id. The existing tests call Renueva with false and should still pin down two things: idle expiry restarts on renewal, and renewing an ended session does not bring it back into the count.